The launcher's update code still builds every user-visible error message as a hard-coded English string. Examples are the refusal of a non-https update address, a bad server setting, a malformed public key or signature, a row problem in the update list, and a download whose size or SHA-256 does not match. A user running the launcher in another language gets these messages in English. They also bypass the translation catalogue, so translators never see them. I want all of these messages to go through the same translation mechanism the rest of the launcher uses, under the launcher context, with the same English wording as today.

Right now `check_update_url` and `normalize_host` throw `CommandError`s whose text is stitched together with `+`. Examples are "'<url>': updates are fetched over https:// only…" and "<what>: '<host>' names no host". `trusted_key` passes the literal label "the built-in release key" into `parse_public_key`, which puts that label at the front of its own error. None of this is marked for translation. Concatenation is also the wrong shape for translation, because a translator can't reorder the URL or host against the surrounding words.

I'll pull in the translate header here. Each message becomes one whole sentence passed to `vtr("Launcher", …)`, with `%1`/`%2` placeholders filled through `fill`. The sentence stays intact for the translator, and the argument order is left to them. The English text stays the same, so any existing checks on the English text should still pass. The label "the built-in release key" also goes through `vtr`, because it ends up inside the public-key error. A file path given as the label stays untranslated, which is right. The same treatment has to reach the signing code, the download verifier, the update-list parser and the signed-list fetch. The shared constants such as `kNoServer` get marked with `VT_NOOP`, and their call sites wrap them in `vtr` at display time. The Quenby window does the same for its failure notice under its own context.

One edge case: a placeholder value such as a URL might itself contain `%1`. `fill` probably substitutes each placeholder in a single pass, but I'll check that so the input isn't expanded a second time. A test should assert the exact English text for a plain-http non-loopback URL, for a host with no host part, and for a loopback http host that is accepted. That pins both the wording and the argument order.